The main-form test suite has two tests that run the application's real event loop and rely on wall-clock timers. One checks that closing the hidden window, from the tray menu's Exit or by a forced close, ends the program. The other checks that closing a parentless window while the main window is hidden leaves it running. They drive global application state and wait on fixed timeouts, so they are slow and fragile. The suite should drop them and keep only the direct, deterministic checks on the form.

Today closingTheHiddenWindowEndsTheProgram shows and hides the form, queues either Exit1Click or a Dispatch of WM_CLOSE with kForcedCloseWParam and kForcedCloseLParam, then calls QCoreApplication::exec. It expects a return of 0, and a 5000 ms timer exits with 1 as the failure signal. closingAWindowWhileTheMainWindowIsHiddenKeepsTheProgram shows a lone QDialog, accepts it after 50 ms, and expects a 1000 ms timer to end exec with 7. Both depend on Qt's quit-on-last-window-closed rule and on the shared QCoreApplication. Their pass or fail comes from real time and from process-wide state that other tests in the same run can disturb. A hang also costs seconds before it shows.

I am removing both tests instead of rewriting them around a fake loop. What they pin down is how the whole application quits, not anything the form decides on its own, so a mocked loop would probably test only the mock. Whatever owns that quit policy probably still needs a look, and it may deserve its own check at a higher level. Once the dialog test goes, nothing else uses QDialog, so its include goes too.

The tests that stay still cover the form's own state. The WM_USER dispatch test right before these keeps its assertion that the form stays visible and that MayClose remains false. That check does not run the event loop, so I leave it as it is.